A transfer that stalls or crawls can run forever and hold its connection slot. We want a configurable "Connections/Transfer Time Limit" setting. When a transfer outlasts it, the transfer ends as a time-out rather than as merely stopped, and the log says which limit was hit.

Right now RunTransfer takes the result of RunOperation as it is. If the manager stops a run that has gone on too long, the result is probably whatever the interrupted operation reports, most likely a plain stop. So neither the user nor the retry logic can tell a time-limit abort from a user stop. The manager sets a flag on the CTransfer when it halts a run for the limit, and clears it as a run starts. Here I only read it. If the operation did not succeed and TimeLimitReached() is true, I replace the result with result::kTimeout. If there is a log, I write an error that names the setting and the configured seconds from manager.Settings().

I check for a non-kOk result first. A run that finished successfully just as the deadline hit stays a success. Because I rewrite the result rather than adding a new stop path inside RunOperation, the operations stay unaware of the limit.

Some of the other pieces are already in place. The setting is registered with a default of 3600, bounded to 0 through 604800, and included in the settings export. The manager needs the deadline tracking that sets the flag. A test should pin that a run stopped with the flag set ends as kTimeout and logs the message, and that a kOk run is left alone even when the flag is set.